The command builders in the Commands namespace cover things like ChangeClass, but there is no way to build the slot-based item commands: unequip, add to trade, enchant, swap items, take from or put into storage, use, sell to an NPC, delete, and list on the auction. Callers need these so new slot input and slot dialog screens can send well-formed command strings without assembling the text by hand.

Today the Commands namespace has string builders that hand a keyword and a list of QString arguments to Join, for example ChangeClass, which takes slot and classNumber already as strings. The upcoming screens work with integer slot indexes and 64-bit counts and prices, so I want typed builders that take int and int64_t and format them once. I'll add a small anonymous-namespace helper N around QString::number, so each builder other than SellNpc and DeleteItem stays a one-line call to Join with the keyword and its formatted arguments. The keywords are spelled exactly as the receiver is probably expecting: UnDres, AddToTrade, Enchant, ExchangeItems, UnHran, InHran, UseSlot, SellNPC, DeleteItem, and ADDTOAUCTION in upper case. That casing needs checking against the protocol and not normalising.

SellNpc and DeleteItem take an optional count. When it is absent the command carries only the slot, and when it is present it carries slot and count. A shared SlotAndCount helper handles both so the two cannot drift apart. A count of zero is still a present value, so it must be emitted. Tests should fix the exact output of each builder, including the argument order (slot before price before count for auction, slot then trade cell then count for trade), the optional cases with and without a count, and large int64 values. The binding code also gains BindSlotInput and BindSlotDialog, whose screens will use these builders.